The minimum GBW search reports "more than the highest GBW" for some stages when DC gain is modest. At 60 dB, the last Sallen-Key Butterworth 8 stage shows this. Yet a GBW well below the top does keep fn and Q within 1 %. The search should find that minimum and not give up.

Today minimumGbw checks the stage only at kHighestGbwHz. If check.within fails there, it returns an empty MinimumGbw, meaning no GBW is enough. That assumes the error falls steadily as GBW rises, and with a low A0 it does not. The finite gain alone shifts Q by more than 1 % at high GBW, and lower down the GBW's own Q shift cancels it. So the top point can fail while a band lower down passes, and the search misses that band.

I will step the upper bound down by 5 % while it fails, stopping once it reaches the ideal natural frequency. Only if it still fails there do I report the empty result. The existing downward decade search for lo and the bisection then run from that passing hi, so hi has to be declared earlier, not after the lo loop. Stepping by 5 % is coarse enough to stay cheap and fine enough not to skip a narrow window.

The test should pin the 60 dB Sallen-Key Butterworth 8 case. It should fail at 1e11 and report a minimum between 100 kHz and 1 MHz. That minimum should pass, and 1 % below it should fail.